A poll stores the new cursor before it fetches message bodies for body-reading rules. If that body fetch fails, the next poll starts past that mail and those messages are never matched. Separately, a rule apply left unfinished by an earlier run can fail on every later poll. The poll should get everything the rules need before the cursor moves. It should give up a stuck apply instead of failing each time, unless the application is quitting.

Today `pollAccount` fetches the batch and writes the cursor. Only then, and only when mail came, does it list the rules and call `addBodyTexts` if any rule `looksAtBody()`. A failure in that last step throws after the cursor has moved past the batch. I want the bodies to come with the fetch itself. My plan is to hand the provider a lazy check, `fetchNewMessagesForRules(cursor, bodiesWanted)`, and cache the rules so they are read at most once. They should be read only when the provider asks or the batch holds mail, which keeps empty polls cheap. Moving `addBodyTexts` ahead of the cursor write would also work, but letting the provider decide lets it get the bodies in the same round trip. The header comment must then describe the new order.

For inherited applies, `finishInheritedApplies` will catch an error and log it as given up. It should still rethrow when credentials are rejected, or when the failure may only be a quit cutting the call short. That needs a way to ask whether the app is quitting. So `pollAccount` gains a `QuitCheck` parameter that defaults to null, meaning no failure counts as a quit, and existing callers stay valid. The tests should pin the order (listRules before the cursor write), and that a body failure with a body-reading rule leaves the cursor unmoved.